On the web page the water ripples do not match the Linux build. The browser C library's rand and srand produce a different sequence from glibc's, and the current redirection does not reliably replace them. The page should use glibc's sequence wherever the intro calls rand or srand, so its effects look the same as on Linux.

Today this file defines kandu_glibc_rand and kandu_glibc_srand over a static GlibcRandom, and web_gl.h is expected to redirect rand and srand to them. That redirection only reaches translation units that include web_gl.h and happen to spell the call as plain rand. Any other caller still gets the browser library's generator, with a different sequence, so the water drifts from Linux. A macro named rand is also fragile next to <cstdlib>, which declares std::rand by that name. I would rather define the symbols themselves: extern "C" rand and srand that call random().next() and random().reseed(seed). Every caller in the link then shares the one glibc-compatible generator, and no header trickery is needed.

The redirection in web_gl.h probably has to go, or it would point at names that no longer exist. I still need to confirm that the web toolchain lets a program's own rand take precedence over its C library's without a duplicate-symbol error. A test should seed the generator and check that the sequence matches glibc's. It should also check that a water frame rendered through the web layer matches kandu-player's output for the same frame.